The input prompt tests leave several promises of the dialog unchecked. Only the dialog's top edge is verified: nothing says it is centred left to right or sized exactly to fit its one-line question. Cancelling is tested through Esc and the close box, but not through the 取消 button. Characters typed with Shift held, as digits are on a French keyboard, are never tried. A dialog hidden while it waits is not covered either. The tests should fail if any of these goes wrong: placement, size, all three ways of cancelling, Shift input, and the hidden-dialog case.

Right now the first prompt test records only `dialog->pos()` and checks that its y lies within one pixel of a third of the screen height. A dialog pushed to the left edge, or stretched wider than its contents need, would still pass. I want the test to keep the dialog's position and size together as a rectangle built from `pos()` and `size()`, plus its `sizeHint()`. Three checks follow. The size must equal the size hint, which means nobody resized it. The rectangle's horizontal centre must be within one pixel of the screen's centre. The top must still sit a third of the way down. I am making the failure message print both x and y, so a bad placement shows where the dialog actually ended up. The failure-report test is getting the same horizontal-centring check, which keeps the two dialogs' placement rules tested the same way.

The escape test covers two exits today. It presses Esc after typing "123" and expects an empty result. Then it opens a second prompt, checks its field starts empty, and closes it. The 取消 button is never clicked. I am turning this into a loop over three exits: Esc, a mouse click on 取消, and `close()`. Each pass first records whether the field starts empty, then types "123", then cancels. After each pass the answer must be an empty QString and the field must have started empty. Every pass after the first therefore also proves that the previous cancelled entry was not carried over. All three asks can share one prompt text, because the tests only care about the outcome.

The mouse click brings a subtlety. If an earlier click landed recently, the click on 取消 could be counted as the second half of a double-click, and the button might not react as a plain click. To rule that out, I set `QApplication::setDoubleClickInterval(0)` for the duration of the loop and restore the saved interval afterwards, so later tests see the normal setting.

In `takesOneLineOfText`, the typed text currently goes in with no modifiers. One existing row already checks that Alt and Super keys type nothing, so any filtering of modified keys has to let Shift through. A French keyboard produces its digits with Shift, so Shift-typed characters must still land in the field. I am sending the typed column with `Qt::ShiftModifier`, which applies to every row with typed text. I am also adding a row that types "+1E2", with no paste, no selection and nothing on the keypad, and expects exactly "+1E2". That row covers a sign, digits and an exponent letter all typed with Shift. I am updating the column comment to describe the new typing.

In `waitsWithTheGuardsOfExec`, I am adding one case before the existing "second wait returns at once" case, using the same QDialog. When the dialog opens, the callback hides it, and `ShowAndWait` must then return `QDialog::Rejected`. That is how `exec()` ends when its dialog is hidden, and the wait is meant to keep exec's guards. If `ShowAndWait` does not watch for hiding yet, it probably needs to, and I still need to check that.

Together these tests pin down placement in both directions, exact size, the three cancel paths each with an empty result and an empty next dialog, Shift-typed input, and a hidden dialog counting as a cancel.